Freeing through the front end is slower than it should be, and it sits on a hot path. Each free checks the block's tag twice, once to read its size for the running total and once to free it. It then stalls on cache misses in the tag and its neighbours, one after another, and pays for hard-to-predict branches in the free-list and use-list bookkeeping. Naming a tag on allocation also does a general copy for a few bytes. I want these paths cheaper. Results, list contents, size accounting and the stop messages on a bad address must stay the same.

Today MemFree takes the lock, calls GetAllocSizeUnlocked, then calls FreeMemoryUnlocked, which looks up the tag again through TagOrStop with its own magic message before reaching FreeTag. So the tag is found and checked twice per free. The first cache miss on it only happens once the lock is held. FreeTag then touches the back guard, the following tag, the previous tag and both free-list neighbours. Each of those loads waits for the one before it. InsertFreeTag and RemoveFreeTag decide each link with a branch on whether a neighbour exists. Free lists are mostly short, so those branches are close to coin tosses.

I'll have FreeMemoryUnlocked return the block's size as a uint32_t, so MemFree can subtract it from totalSize in one call. Errors must read the same. Before, the size query ran first, so a bad magic word stopped with kSizeMagicMessage. If I look the tag up once with that message, the failure text does not change, and the free's own check can no longer fail. The null test leaves FreeMemoryUnlocked, because MemFree already returns early on null. I still need to check every other caller of FreeMemoryUnlocked, in case one relies on a null being accepted or on the old int return value.

For the misses, MemFree can prefetch the tag's lines before taking the lock. At the start of FreeTag I can prefetch the back guard, the tag right after the block, the previous tag and the list neighbours' link fields. Their misses then overlap. A prefetch does not fault, so doing this before GuardsIntact runs is harmless even when the tag turns out to be damaged.

For the free lists, I'll write the link through a pointer chosen by a mask. When a neighbour exists it is its listPrev or listNext field; otherwise it is the head or tail slot of the class. The address computed from a null neighbour is never written, because the mask drops it. Clearing the bitmap bits works the same way. The second-level bit goes only when the head is now null. The first-level bit goes only when that happened and no list of that level remains. This keeps the old nested condition without branches. Rewriting the lists' structure would be heavier and is not needed.

InsertUseTag walks back over free tags until it finds a used one. The tag it inserts was a free area until now, and free areas never touch. So when the tag has a preceding tag in its chunk, that tag is used, and the walk can be skipped. Only the first tag of a chunk has to look back through the previous chunk. For SetTagName, the kept length is at most sizeof(fileName) - 1. Two overlapping fixed-size moves of 16, 8 or 4 bytes cover any count up to 32, with a byte loop below 4. A static_assert pins that bound, in case fileName ever grows.

Tests should check the free lists and both bitmap levels after inserting into an empty class and a non-empty one. They should also cover removing the head, the tail, a middle entry and the only entry, including the case where the last list of a first level empties. For the use list, they should check order when the freed area is the first tag of a chunk and when it is not. Names should be tested at every length from empty up to past the limit, confirming the tail is kept and the terminator is right. Finally, totalSize and allocCount should be correct after MemFree, and a corrupted magic word should still stop with the same message.